When an indexed face set draws from buffer objects, it hands its mesh arrays to the buffers and frees them. The normals it generated for itself stay in memory, though, and they are now dead weight. They should be freed as well, and everything should be rebuilt correctly if the set is later drawn from client arrays again.

Today UploadBuffers calls mesh.ReleaseArrays() and sets meshReleased once the buffers are filled. Draw (when it is not recording a program) and UploadBuffers each rebuild the mesh inline with BuildFaceSetMesh when meshReleased is set. The generated normals are never touched. When normalsGenerated is true and the node has no normals of its own (!hasNormal), cornerNormals and the normal pointer keep the generated data alive for the life of the node, even though the buffers already hold it. I will swap cornerNormals with an empty vector so the capacity is actually returned, set normal to nullptr, and record that in a new normalsReleased flag. I only do this for generated normals. Normals supplied by the node must stay.

Rebuilding now takes two steps in order: regenerate the normals first, then build the mesh, since the mesh reads them. So I'll pull both into a single RebuildMesh that Draw and UploadBuffers share, rather than keeping two inline copies that could drift apart. The test should check that normal is null after upload, and that a later in-place draw sends the same vertices as before.